The sound speed a fluid reports after computing its state functions is not reliable. A model with no ideal-gas term, a state that is mechanically or thermally unstable, a missing molar mass, or non-finite derivatives can all produce a square root of a negative or meaningless value. That output looks like a real number or a bare NaN, with nothing to say why. A failed evaluation also stays flagged into the next one. Sound speed should be a real value only when it is physically defined, should show as undefined otherwise, and should flag a failure only when the evaluation actually failed. Each evaluation should start unflagged.

Right now `calculate_state_functions` ends by setting `soundSpeed` to the square root of (Avv − ATv²/ATT)·V²/M, with no checks at all. That uses c² = (dP/dρ)_s = −(V²/M)(dP/dV)_s, where (dP/dV)_s = −A_vv + A_Tv²/A_TT. The formula only means something when the heat capacity includes the ideal gas. Without an ideal term, ATT is purely residual and the result is nonsense. Nothing checks whether the state is stable, whether M is positive, or whether the result is finite. Also, neither `calculate_state_functions` nor `calculate_fugacities` clears `error` at entry, so a flag set by an earlier call carries into later ones.

I'll move the computation into a small helper in the anonymous namespace, `soundSpeedAt`, which returns a quiet NaN in three situations. First, when `ideal` or `ideal->root` is null; that case is not a failure, because residual-only models simply have no sound speed. Second, when the state lacks thermal stability (ATT must be negative, which corresponds to positive Cv). Third, when it lacks mechanical stability (c² must be positive). I'll raise `error` only when M is not positive or c² is not finite, since those mean the evaluation itself went wrong. I'm keeping this separate from instability on purpose: an unstable state inside a van der Waals loop is a legitimate thing to evaluate and should print as "undefined" rather than fail. Both entry points get `error = 0`, so each evaluation reports only on itself. The cubic model's own state functions should set NaN in the same way, and the LK model now supplies an ideal gas, so its sound speed path deserves a look.

Tests should check that a residual-only model gives NaN with no flag, that a point with dP/dV > 0 gives NaN with no flag, and that M = 0 raises the flag. They should also check that an ordinary gas state gives a positive finite value matching the formula, and that a failed call followed by a good one ends with no flag set.